When an observation log is attached, reading an XML observation parses every distance, prism height and angle field twice: once for the survey totals and once for the logged raw reading. The field name is also dispatched twice. This costs parsing time on large files and keeps two copies of the same unit and angle conversion that could drift apart. Each field's text should be converted once and the same value used for both the accumulated observation and the logged reading. Totals and logged readings must not change, with or without a log.

Today `ObservationText` returns early when `skip_fields_` is set and then picks the foresight or backsight `ObsGroup`. If `log_` is non-null, it calls `LogReadingField` first. That helper switches on `child_name_` and runs `ReadNumber`/`LinearFactor` or `ReadAngle` to fill `reading_`. The main switch then parses the same text again to update `target_height_sum`, `slope_dist_sum`, `current_direction` and the zenith through `AddZenith`. So with a log attached, every numeric field is parsed and converted twice, and the conversion rules live in two places.

I want to fold the reading stores into the main switch. Each case computes its value once into a local, adds it to the group, and copies the same local into `reading_`. For the horizontal angle I can copy `accumulator_.current_direction` straight across. For the zenith I set `reading_.face` from the same local, using `FACE_TWO` above `PI` and `FACE_ONE` otherwise. The obvious alternative is to keep `LogReadingField` and pass it the parsed value. That still dispatches twice and needs a `log_` test per field. Instead I write `reading_` unconditionally, since a plain store costs less than a branch, and I update the member comment to say the reading is filled even without a log. The one exception is `PointNumber`: `log_->NameIndex` needs the log, so that store stays behind a `log_ != nullptr` check. The `first_line` update at the end stays as it is. `LogReadingField` and its declaration go away.

There is one ordering change to check. Before, the reading fields were filled before the switch ran. Now `reading_.point` is set after the `WriteAngleSet(true)` call in the `PointNumber` case. I need to confirm that `WriteAngleSet` and anything it calls do not read `reading_.point` and expect the new point already there. The other cases only store into `reading_` and do not read it back, so their order does not matter. Because `reading_` is now written without a log, I should also check that nothing treats a filled `reading_` as a sign that logging is on. Recording is probably gated on `log_` and `reading_typed_`, but that still needs a look.

Tests should parse a document with US-foot and metre observations, both faces, and backsight and foresight groups. With a log attached, the logged readings should match the previous values exactly: point index, prism height, slope distance, linear unit, horizontal angle, zenith and face. The survey totals should also be the same with and without a log. A case with `skip_fields_` active should show that neither the group nor the reading changes.